Working out a text's spoken form runs the full morphological analysis on every text, even one with no ruby and nothing a correction row could touch. That wastes time on most lines. Such texts should come back unchanged without being analysed, while output stays the same.

Today workedOut always builds baseText and calls synthesizer.words on the base text, whatever the flags. That happens even when the text holds no "《" for a ruby, and even when no row of correctionRows() could possibly apply. The analysis is the costly part. A row can only apply where its surface word appears, so a cheap check on the raw SJIS is enough to rule a text out. I walk the text character by character with sjis::charLength, so that a trail byte is never mistaken for a lead. At each character boundary I compare it against the first character of each row's surface, converted with cp932::fromUtf8. Using only the first character keeps the set small and deduplicated, and it is conservative. A false positive costs only the old path. A false negative would silently drop a correction, so the check must never give one.

I build the first-character list once, in a function-local static, since kRows is fixed. Checking whole surfaces would be tighter. It is probably not worth it, and a surface as written might not match what rowApplies actually sees. workedOut then narrows both flags and returns the text as-is when neither remains. I still need to confirm that this matches what the full path would return for such texts. Tests should pin down three things. A text with one row's first character answers true. A text with that byte only as a trail byte answers false. Plain text comes back unchanged.